The C++ sources have no consistent layout. Some continuation lines are aligned by hand under an opening parenthesis, some braced initialiser lists have inner spaces and some do not, several lines run far past a sensible width, and some switch statements put the return on the same line as the case label. Every edit invites layout noise and review arguments about whitespace. The whole tree, including tests, benchmarks and test helpers, should follow one mechanical format with no change in behaviour. The dump command test should also locate the fuzz corpus through the shared test path helpers rather than building the path by hand.

Right now the layout of each file reflects whoever last touched it. In the dump command test, calls like dump({file}) and QStringList{QStringLiteral("dump")} have no inner brace spaces. The long initialisation of cli, the --raw call and the QDirIterator construction each sit on a single very long line. Elsewhere, the benchmark's runImport aligns the split(...) arguments under a parenthesis far to the right. The trailing comment on ImportRun::summary is padded to line up with the one below it. Package::folderName writes each case and its return on one line. The ffmpeg argument list in generateVideo is wrapped by hand into uneven groups.

Nothing enforces a style, so fixing individual files by hand would only drift again. I would rather settle one formatter configuration and apply it to every source file at once. That means a fixed column limit, spaces inside braced lists, and a consistent continuation indent. Binary operators such as = and != lead continuation lines instead of trailing them, and each case label gets its own statement line. Reformatting only the files I happen to touch would spread the churn over many later changes and keep mixed styles side by side.

One line in the dump test is not just whitespace. The fuzz corpus iterator builds its path by pasting VIDARIUM_SOURCE_DIR onto a string literal inside QStringLiteral. That wraps badly and is the only place in the test that reaches for the macro directly, while test data already goes through test::testDataPath. I would switch it to test::sourcePath(QStringLiteral("fuzz/corpus")). I still need to confirm that helper exists next to testDataPath in the test support code and resolves against the same source directory. If it does not, I have to add it there.

The main risk is that a formatter subtly changes meaning, so I have to check that every rewrap only moves tokens. The argument lists passed to ffmpegthumbnailer and ffmpeg must keep the same order. The .arg(...) chains on the testsrc filter must keep the same sequence. String literals must be split nowhere. Only the spacing of the ImportRun::summary comment changes, not its text. The rename check in writeFileReplacing still compares against 0, and the ioError messages in makeDirectory are unchanged.

No new behaviour means no new test. The existing suite should pass untouched. The DumpCommand tests should still find the CLI relative to the test executable, still parse archive.bplist both ways, and still walk the fuzz corpus without crashes or unexpected exit codes. A formatting check in CI would probably be the real guard against drift, and that is worth proposing alongside the reformat.